The updater and version-check dialog tests reach into the template headers for control IDs such as templates::kUpdaterProgress and templates::kVersionCheckLabel. They also use a bare literal 2 for the cancel button. So a test or dialog depends on how the template is laid out, not on the dialog it drives. The magic 2 hides what the control is. I want the progress bar, label and cancel button reachable through names owned by the dialog class and by the platform layer. The tests should then stop including the template headers and read as plain statements about the dialog.

Right now CupdaterDlg looks up its progress bar with templates::kUpdaterProgress and takes its icon from templates::kUpdaterIcon. CWinVersionCheck uses templates::kVersionCheckProgress, and its test uses templates::kVersionCheckLabel. Both templates declare the cancel button as the literal 2, and the tests click ItemAs<QPushButton>(2). The IDs live in the template headers, so every consumer, tests included, has to include UpdaterTemplate.h or VersionCheckTemplate.h. The dialog class has no say over its own control names.

I'll move the IDs into small per-dialog controls definitions, UpdaterControls and VersionCheckControls, each holding an Id enum and the dialog's template ID and icon. The template sources can then write kProgress and kLabel with a using enum. The dialog classes should expose them as CupdaterDlg::kProgress, CWinVersionCheck::kProgress and CWinVersionCheck::kLabel. Those class headers probably need to pick up the controls header so the names resolve there; that still needs a look. The cancel ID is shared with the modal result, since DoModal returns 2 on cancel, so it belongs in the platform layer as plat::kCancelButton and not in either dialog. I'm not just renaming the template constants. That would leave the coupling in place, and the tests would still need the template headers.

The template files keep their layout exactly: the same coordinates, texts, caption-less frames and button at the same place. Only the identifiers change, so the tests' geometry and screenshot expectations should not move. In the updater test file I drop the UpdaterTemplate.h include and switch four lookups: the cancel button and the bar in TemplateIconAndScreenshot, the bar in ProgressBeyondTheWidgetsRangeIsScaled, and the click in CancelBeforeTheFirstTickChecksNothing. The version-check test gets the same treatment. The existing assertions already pin what matters: the cancel lookup is non-null with text "キャンセル", the progress bar is found, and DoModal still returns 2 after a cancel click. That last one is what links plat::kCancelButton to the value 2.